The sources, this test file among them, are not laid out the way the project's formatter lays them out. Long expressions and template heads are wrapped by hand in ways the formatter would change. Bring the code to the formatter's output so format checks pass and later edits don't carry layout noise.

In the FailedWriteIsWrittenOverByTheNext test, the EXPECT_EQ that looks for a second copy of the first four bytes of kExampleHeader is wrapped by hand. It opens the std::search call on the same line as EXPECT_EQ and aligns file.end() under it. The formatter would break right after EXPECT_EQ( and indent both arguments one step instead. The other files need the same treatment. There, a short template head belongs on one line with its function, long initialisers break after the equals sign, and a long range-for initializer list breaks after the colon. Within the rest of this edit, only the line breaks and indentation move.

I am only running the formatter, not hand-editing a style of my own. Hand edits would drift again the next time anyone formats. The assertion must keep the same arguments and the same streamed message with budget, so the test checks exactly what it did before. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.